Several collector tests crash the whole test binary when a precondition fails, when they should report a clean assertion failure. Fixtures build the pipeline's opcode table by calling `.value()` on a parse result without checking it. Other assertions index into logs or published lists that might be empty, using `back()` or `end() - 2`. If the table JSON or the harness behaviour regresses, the run aborts with undefined behaviour or an exception, and the message says nothing about the cause. I want these tests to fail clearly, with a message that names the problem, and never to abort.

In the live-loop harness, `Pipeline pipeline` is initialised with `protocol::OpcodeTable::from_json(protocol::testing::chat_table_json()).value()`. Because this runs in a member initializer, a plain ASSERT cannot go there. The other pipeline fixture has its own `table()` helper, which EXPECTs `ok()` and then still calls `value()`, so the same unchecked unwrap exists twice. I'll put one shared helper in a test header, `collector::testing::table_of`, and use it in both fixtures. That helper can report the parse error as a gtest failure with a readable message before it unwraps. The details of that header still need writing. Inside test bodies, such as the run-step test and the namespace live test, a local check works better: ASSERT_TRUE with the error's display text, or an early nonzero exit code in the forked child, where gtest macros don't apply.

The other crash sources are container accesses. `h.sys.log.end() - 2` assumes at least two log entries. `busy.published().back()` and `open.sys.log.back()` assume the lists are non-empty, and so does `h.sys.log.back()` in StopRequests. If the loop stops logging, each of these is undefined behaviour, not a failed test. I'll add an ASSERT_GE of 2 before the slice and ASSERT_FALSE(empty()) before each back(). For `published()`, I'll take a copy into a local first, so the check and the access read the same snapshot rather than calling the function twice.

In the companion test files I'll apply the same rule. `std::get` becomes `get_if` plus ASSERT_NE with the variant index. Error access on `read_frame` gets an ok check first, and `encode_frame` unwraps go through a helper that records a failure.

These edits don't change what the tests check. On the success path, every assertion compares the same values as before. What they pin down is failure behaviour: a broken table or an empty log should give a reported failure, not an abort. The guards use ASSERT rather than EXPECT so the test stops before the unsafe access.